When the demo monitor's state file cannot be read at all (no permission, a FIFO in its place), or its state folder cannot be used, the demo silently shows factory settings. A piece of work that changes nothing gives no hint why the saved settings are gone. Only a change that fails to save reports anything. The demo should say, once per process, which file or folder is at fault and that the monitor starts from factory settings. It should not repeat that line on every piece of work, and it should not duplicate what a failed save already says.

Today `beginWork` takes the folder lock and then calls `load`. If the lock fails for a reason other than busy, the comment says the save will explain, and nothing else is reported. `load` writes a notice only when the file's text is rejected or is too large, after trying to set it aside. For any other read failure from `readStateFile`, `monitor_` keeps whatever it had. `loaded_` then records that, and a read-only piece of work ends quietly in `channelClosed`. The lock now carries `folderProblem`, the reason `openOwnFolder` gave for refusing or failing on the folder. That lets me tell an unusable folder apart from a busy one.

I'll keep a per-work `unusable_` string. It is cleared at the start of `beginWork` and set when `folderProblem` is non-empty or when the read fails for a reason other than EFBIG. Too-large files already get the keep-aside notice, so I exclude them. In `channelClosed` I emit the line only when `changed` is empty, because a failed save already carries the reason in its close failure. The alternative is to emit it straight from `load`, but then a write that fails would be reported twice. To get "once per process" I'll route all notices through a `notice` helper. It remembers the lines it has written in `noticed_` and skips repeats. The existing keep-aside line moves to it too, so the escaping and flushing live in one place. Both new members are touched under `mutex_`. `channelClosed` probably already holds that lock around this path, but I still need to check.

Tests should cover a few cases. A state file without read permission: two read-only pieces of work produce exactly one notice naming the file. The same setup with a change: the close failure explains and there is no separate notice. A foreign or group-writable folder: one notice naming the parent folder and the problem. A busy lock: no such notice. The header comment and the new members need updating alongside.